Several test files that start a helper process each carry their own copy of the same small utilities. These are a SHA-256 hash of a file's contents, a reader that waits for one line of the helper's output, and a generous time bound for waiting on the process. The copies differ only in name (processBound, restoredProcessBound, restoredHash, restoredLineOf), which invites drift. A fix to one copy would not reach the others. The tests should share one definition of these helpers and of the wait bound, and behave as they do now.

In this lock test, the anonymous namespace defines fileHash, which opens the file read-only and returns an empty QByteArray on failure. It also defines lineOf, which loops until canReadLine and gives up with a null QString when the holder is no longer running with nothing buffered, or when waitForReadyRead times out. The limit for those waits is processBound, 120000 ms. The adversary test has the same lineOf and the same bound. The restored test has the same logic under restoredHash, restoredLineOf and restoredProcessBound.

I move these pieces into a shared test header. Each test then brings in fileHash and lineOf with using-declarations and writes BX_Test::helperProcessBound where it waits on startup or finish. The alternative is a common base test class, but the helpers are free functions with no state, so a namespace in a header is simpler. Using-declarations keep the existing call sites in this file readable, including the loop in startHolder. In the restored test the calls to restoredHash become fileHash. That test's restoredLineOf also goes away, so the places it was called from need a look to confirm they now call lineOf and helperProcessBound. The header still has to be written and added to whatever builds the tests.

The behaviour must not change. fileHash still returns an empty array on an unopenable file, which the restored test relies on with isEmpty. lineOf still returns null at end of output, which ends startHolder's loop. The bound stays 120000. The existing tests are the check, so they should pass unchanged, including the kill path that expects CrashExit and a leftover .lock file.